Every test fixture builds its own temporary program root by hand. Each creates a QTemporaryDir, calls ProgramFolder::setRoot, and sometimes ensureFolders. Many also read ERR.TXT through ProgramFolder and TextFile. The goods-script test should use the same shared, consistent setup as the other suites, so that test roots are prepared one way everywhere.

In TstGoodsScript::init I make a fresh QTemporaryDir and point ProgramFolder::setRoot at its path. That is the only thing the fixture needs ProgramFolder for. The same few lines are repeated across the capture tests and the Form_Main tests. Some of those suites also call ensureFolders, and the ones that check errors read ERR.TXT with TextFile. The setup has drifted from suite to suite. I'm moving everything onto the shared TestFolder helper from support/TestFolder.h, built with TestFolder::WithoutDatabase, because none of these suites needs a database.

In this file, m_dir becomes a std::unique_ptr<TestFolder>, and the ProgramFolder include gives way to the helper's header. TestFolder probably owns the temporary directory and resets the root in its constructor, and I still need to confirm that it also restores or clears the root when it is destroyed. Nothing in this suite reads the error log, so I don't need errLines here. The existing tests, such as untickedReturnsInput and endlessJumpCycleEnds, should pass unchanged, and they are the check that the new root behaves the same as the old one.